The launcher window is slow to appear because it decodes all of its pictures, including the large hopper image, the banner and the six button pictures, while it is being built. It should appear first and fill in its artwork afterwards. The decoded pictures should match what the labels actually display, and repeated openings should still reuse the same cached artwork.

Today the LauncherWindow constructor calls artworkPixmap and artworkIcon for every picture. Image1, Image2 and the six image buttons are all decoded before the window can be shown. It also reads the banner's top-right pixel to colour the right-edge strip. I plan to move the decoding into a showEvent override, guarded so it runs only once, and to decode each label's picture at its real size and device pixel ratio. This uses a new artworkPixmap overload that holds only that size. Holding just the scaled copy is preferable to keeping the full image and scaling it on each paint. The constructor therefore keeps only the geometry: the label rects and the banner stretched to the right edge. It no longer sets pixmaps, the palette tweak or the icons.

Because the pictures now arrive after the window is shown, the tests have to change with it. The artwork test can no longer build a window and read its cache key straight away. It needs to show the window, yield to the event loop, and then use QTRY_VERIFY2 or QTRY_COMPARE. Those checks should confirm that a picture does appear, with a non-zero key. They should also confirm that a second window gets the same key, which shows the cache is still reused. The launcher tests likewise need to wait for the button icons and the Image2 pixmap before they check the right edge.